When "eject when done" is on, a finished image write ejects the drive but ignores the result. If diskutil refuses, the card still says success, and the user may unplug a drive that is still attached. It also ejects the old identifier, which an APFS target loses. The eject should target the whole physical drive the write landed on, and a failed eject should be shown on the completion card.

Today `ejectDrive` runs "diskutil eject" with its output discarded and returns nothing, so `restoreImageToDrive` can't tell whether the drive went away. It also passes `drive.deviceIdentifier`, which for an APFS target names a volume in a container the write has replaced. I want the eject to target the whole disk the write landed on. That comes from `DiskUtility::wholeDisk(writtenDevice)`, falling back to `physicalDisk` or `wholeDiskIdentifier`.

I'll make `ejectDrive` return an optional reason and keep it static and blocking, so callers that don't care can still ignore it. I'll merge stderr into the output so diskutil's refusal text comes through. I'll treat it as a failure if diskutil fails to launch, exits nonzero, or is ended by a signal. The reason should be `cleanOutput` of the last 3 lines, or the launch error, with a generic fallback when the output is empty. I'll log it, and the restore path will add it to the detail text so the user knows to eject before unplugging.

Tests should check that the eject goes to the physical whole disk, that a refusal's text appears on the card, and that the refused drive is still listed afterwards.